The command-line tool can search a register, but it has no way to check the small system helpers the main program relies on. These are whether a named program is running, a file's size and modification date, and this workstation's network address. Without a way to call them directly, checking their results on a given machine means running the full application. I want a CLI command that reports each of these values on one line. When it is called with the wrong arguments, it should print the usual usage message and exit with the usage status.

The CLI maps command names through `commands()` to a `CommandEntry` that holds a usage string, a description, a run function and minimum and maximum argument counts. `run` checks the argument count against those limits, then returns whatever the command returns and reports `Error` or `std::exception` on stderr. A command can only fail by throwing. It has no way to say "these arguments don't fit me" once the count check has passed.

The new `probe` command needs that signal. It takes one or two arguments, but which count is valid depends on the first word. `running NAME` and `file PATH` each need two, while `address` needs exactly one. The min/max bounds of 1 and 2 cannot express that. I could split it into three commands, but one entry keeps the usage line together. So `probe` returns -1 on a mismatch, and `run` treats any negative status as wrong usage: it prints "usage: korekta-cli " followed by the entry's usage string and returns `kUsage`. Existing commands return `kOk` or other non-negative codes, probably, so they are unaffected. That still needs checking.

For `file`, I print size, date and the ok flag even when the lookup fails, so the caller sees what the helper left in `size` and `date`. The date uses the app's short date format plus the long time format through `app::formatDateTime`, which matches how the GUI shows it. This requires including `format_settings.h` and `probes.h`. Tests should cover these cases: `probe address` with an extra argument returns the usage status, and so does `probe running` with no name. `probe running` on a process that does not exist prints "false", and `probe file` on a missing path prints the false flag rather than raising an error.